Recording has three gaps. In ring mode (CROP_ASSIST_RECORD_RING) the latest records live only in memory and reach the disk only when a call returns 97 or 99 or the session ends, so a process that dies leaves nothing. A host that recovers with exit and init starts a second session, but the first recording is not kept on its own. And a callback setter racing a notice can record an order that replay cannot reproduce. The ring should be on disk as it goes, survive a crash and still replay. Every session should keep a file of its own, and recorded order should match what the host saw.

Today the recorder forms records under one lock and a writer thread of its own flushes them. In ring mode the latest whole records sit in a deque capped at ringLimit bytes, counting evictions. They are written out only from hostCall when the result is 97 or 99, and at endSession. A hard crash, which is the failure worth recording, loses the ring entirely. A ring trimmed to its latest bytes also does not replay: the start-up, the devices' arrivals and fetches, and the callback setters' calls have usually been evicted. beginSession also only knows "the name given", so a later session in the same process has no file of its own.

The plan is to make the file itself the ring: map it and write each record into it in place. That needs no writer thread and loses nothing when the process dies. Beyond the ring, the recorder keeps per-group records: the start-up, each device present with its arrival, fetch, answer and callback, and the latest call of each setter. A device's loss drops its group, and each group is capped. This way the file replays whatever the ring forgets. Because nothing is dumped on an error result any more, hostCall loses its result parameter and every caller must change. beginSession should take the given name or, if it is taken, the first free numbered variant. The header comments for endSession and hostCall also need to stop describing a ring that is written out later.

The ordering problem is separate. onDeviceArrived records the notice under devicesMutex, then loads deviceConnectedCallback afterwards. A setter recorded in between means replay would hand the notice to the wrong callback. Taking devicesMutex in setters would not help, because what matters is the position in the recorder's sequence. So notice gains an optional `then`, and a new setter hook takes a `store`. Both run inside the recorder's lock right after the record. They must run whatever happens to the record, whether it is dropped, recording is closing, or the buffer is full. Otherwise a host's callback would be lost. When recording is off, the handler simply loads directly. The handlers should share a small helper for this, and onDeviceLost needs the same treatment.

Tests should pin down several things. Exit followed by init leaves two files, each of which replays, the first up to its failure. Scenarios record under distinct names. The old ring test that waits for a 99 dump goes away. Scrubbing an event text that contains a short identifier should replace it as a word. That is probably why the notice scenario now sends "event 2 N1 ran hot".